In ComputeDefaultAmmo, the weapon record's flag bit is checked with a bare literal 2. Nobody can tell which weapon property it means without digging elsewhere. Give it a readable, named meaning so the date-dependent ammo rule is self-explanatory and safer to maintain.

Today ComputeDefaultAmmo tests record.Flags() & 2. When that bit is set and UnitGameDate() is below 4409, it moves the whole first ammo kind into the second and zeroes the first. The magic 2 hides that this bit marks a date-dependent ammo rule. Other code that reads the same weapon flags probably repeats the literal. I would rather name the bit in a shared header, game/units/DataFlags.h, as WeaponFlag::kDateRule. The alternative is a local constant in this file, but it would not help other readers of record.Flags(). The header may already exist or may need creating, so I have to check that.

The value must stay exactly 2, so behaviour does not change. The comparison against 4409 and the transfer of kinds[0] into kinds[1] stay as they are. Other uses of the bit need a look so they can switch to the name as well. Existing ammo tests should still pass. A useful test pins down that a record with bit 2 set, before date 4409, ends with kinds[0] at zero.